The EMF player draws bitmap records such as StretchDIBits, AlphaBlend and TransparentBlt, but it drops gradient fill records entirely. Files from writers that use GradientFill for shaded bars, backgrounds or triangle meshes come out with blank areas where colour should be. The player should render these records: rectangles shading horizontally or vertically between their two corner colours, and triangles filled at least approximately from their corner colours. Malformed or oversized records must not crash the player or read past the record. They should simply be skipped.

Right now the bitmap dispatcher in Player::bitmaps handles stretchDiBits, alphaBlend and transparentBlt. Record type 118 (EMR_GRADIENTFILL) has no case, so it is probably ignored and the area stays empty. I need a new enum entry and a case that reads the record. The header holds the vertex count at offset 24, the part count at 28 and the mode at 32. After that come vertices of 16 bytes each (x, y, then red, green, blue and alpha as 16-bit values) and then the parts. Rectangle parts are two u32 indices and triangle parts are three.

Validation comes first. I cap vertices and parts at a fixed maximum, reject any mode above 2, and check r.fits over the full byte count using 64-bit arithmetic so the multiplication cannot wrap. Each part index is then checked against the vertex count, and a part with a bad index is skipped on its own rather than abandoning the whole record. In rectangle mode the third corner defaults to 0, which passes the check whenever the first corner does, because the first corner can only pass when vertices is nonzero. Colours are 16 bits per channel, so I shift each right by 8 to get QColor's 0–255 range. Alpha is ignored.

For rectangles, QLinearGradient from the first vertex toward the second vertex's x (mode 0) or y (mode 1) matches the spec's horizontal and vertical shading, and the filled box is normalised so reversed corners still fill. True Gouraud triangles are beyond what QPainter offers directly. Tessellating or building a per-pixel image would be heavier, so for now I fill each triangle with the mean of its three corner colours. That is an approximation, but far better than nothing. Both shapes go through a QPainterPath so one path serves the clip test and the fill. Each part then follows the same pattern the other drawing paths seem to use: painting() on the bounding rect, drawsNothing(), useLogical(), then fillPath. I should confirm those helpers behave the same way for this caller.

Tests should cover a horizontal and a vertical rectangle gradient, checking the end colours land at the correct edges, including corners given in reverse order. They should also cover a triangle filled with the averaged colour. For malformed input: an out-of-range index skips only that part, an oversized count or a short record draws nothing, and mode 3 is ignored.